The simulated I2C master clocks SCL at exactly the period CCR gives: 78 cycles of the 32 MHz bus clock per bit in fast mode with duty 2. It ignores how long the line takes to rise and what TRISE does about that. A real chip on a bus with a 300 ns rise and the firmware's TRISE of 10 runs slightly slower, about 405 kHz. The simulation should reproduce that. Firmware timing checks would then match the hardware, and stretched clocks would behave as they do on the chip.

Today the bit timing is only low = 2×CCR and high = CCR cycles. So the bring-up test expects each rise-to-rise gap to be 3×26 cycles and a byte with its acknowledge to take about 22.0 µs. With the peripheral now modelling when the master actually sees SCL high, that expectation is wrong. The bus rises in 300 ns, and the input adds a cycle of synchronisation, so SCL shows high at the 11th cycle. TRISE checks at the 10th cycle and does not yet see it high. The high count therefore pauses until SCL shows and then runs out the rest, which adds exactly one cycle: 79 cycles per bit.

I could loosen the test with a tolerance. I would rather pin the exact period of 3×26+1 cycles, so that a regression in the TRISE handling shows up. I will rename the test to say that CCR and TRISE together set the clock. I will update the comment to explain the extra cycle (about 405 kHz) and move the per-byte figure to 22.2 µs. The rise-count check of 19 edges stays as it is. Other cases belong in the model's own timing tests rather than in this firmware bring-up test: a TRISE large enough to cover the rise, a faster bus, and clock stretching.